Repainting the editor control is slower than it needs to be. Every frame copies the whole back buffer to the window, even when only a few lines changed after a keystroke, a caret move or a selection. Drawing the ruler issues a separate line call for each column tick. Painting is also unable to confine its drawing to a region. Keystrokes and cursor movement should repaint only what changed and copy only that part to the window. After any sequence of such partial frames, the window must look exactly as it would after a full repaint.

Right now GdiSurface::present takes a width and a height and always BitBlts from the origin, so every frame sends the whole back buffer to the window. GdiSurface::line selects a pen, sets the background mode, and does a MoveToEx and a LineTo for each segment. The ruler draws a tick per column, so that is one GDI round trip per column on every paint. Surface also has no way to clip, so the painting code cannot limit a partial repaint to the lines it is redrawing.

For present I will pass a PixelRect instead of a size and BitBlt only that rectangle, at the same coordinates in both source and destination. An empty rectangle copies nothing. For clipping I will add clip(const PixelRect*). It first resets the clip with SelectClipRgn to null, then intersects the given rectangle if there is one. A null pointer lifts the clip. Resetting before intersecting keeps successive clips from narrowing each other. The recording test surface has to implement both methods, and it records a lifted clip as an empty rectangle.

For the ruler I will batch solid lines. Solid segments of one colour collect in linePoints_ and lineCounts_, with two points and a count of 2 each, and then go out in a single PolyPolyline. I considered letting the ruler code ask for a polyline itself, but that widens the Surface interface for a GDI concern. Batching inside the GDI backend keeps callers unchanged.

The subtle part is ordering. Queued lines must reach the DC before anything that could paint over them or read the buffer. So fill, text, selection, clip, present and windowLine all flush first, and so does the destructor, before it restores the DC. If the colour changes while lines are queued, the queue flushes first. Dotted lines and other non-solid styles flush the queue and then draw directly. They also need SetBkMode TRANSPARENT, which PolyPolyline with a solid pen does not. Clip in particular must flush before it changes the clip region, or the queued lines would be clipped to the wrong area.

The vectors can throw bad_alloc. I reserve space before pushing, so either all four of the colour update and the three pushes happen or none do. If the reserve fails, I catch the exception and draw the segment on its own through the old path. flushLines is noexcept because it runs in the destructor. It only clears the vectors, and PolyPolyline takes the count as a DWORD, so I cast the size.

Tests should pin down what users see. One test types, moves the caret, extends a selection with Shift, types over the selection, clicks a line number, clicks into the text, sets a mark without a repaint and then types, presses backspace, and opens a comment. After each step it compares the window's pixels with those of a forced full repaint. That catches any stale region that a narrowed present or clip leaves behind. The recording surface should also log the present and clip rectangles, so unit tests can check that the painting code passes sensible bounds. The painting code that computes those rectangles still needs writing against the new signatures.